Exporting messages with "remove after export" currently refuses to run when the data set is set to send deleted messages to the trash. The user is told this isn't possible yet and must switch to deleting without the trash, in the GUI and on the command line (`export … --remove`). That is exactly the setting most people keep, so the option is effectively unusable. Exported messages should go to the trash instead, each remembering the place it came from so it can be restored later, just like messages trashed by the bulk delete tools.

The bulk tool code already knows how to move items to the trash. Its helper `trashGroup` sits in an anonymous namespace next to `restoreGroup`. It deletes shortcuts outright, because they cannot lie in the trash. It moves the rest into the opened trash list, stamps each moved item's `kFormerPlaceSpare` with the place it left, saves, counts done and failed in a `BulkOutcome`, and optionally posts Added notices. Export has none of this. `Export::start` rejects `removeAfter` with `kExportNoTrashMove` whenever `exportDeletesDirectly` is false. `removeExported` only ever calls `list.remove(group)` when direct is true.

I could write a second trash move inside export, but that would duplicate the shortcut handling and the former-place bookkeeping. Restore depends on that bookkeeping, and two copies would drift apart. I would rather make the existing helper public. "Group" is a notion internal to `runBulk`, so I'm renaming it `trashItems` and declaring it in the tool's header with a comment saying what it does. The comment covers items of the place's list going to the trash, both lists already held open by the caller, former places remembered, shortcuts deleted, and moved or deleted items counted as done with the rest as failed. `notices` defaults to nullptr so export can call it without one. In the source I move the definition below the namespace's closing brace and bring `restoreGroup` above it, so restore stays private. The one call in `runBulk` just takes the new name.

On the export side, `start` no longer refuses. In `run`, when export does not delete directly, I open the trash once through `findTrashPlace` into an optional `OpenedList`, ahead of the loop over serial groups. If it cannot be opened, the run fails with `kExportRemoveFailed`, the exported count, and zero removed. Nothing has been touched by then, so zero is honest. `removeExported` takes a `CItemArray*` instead of a bool. Null means plain `list.remove`. Otherwise it calls `trashItems` with `choices_.place` and reports success only when `outcome.failed` is zero. The `kExportNoTrashMove` text goes away, since nothing uses it any more.

A few edge cases need care. A shortcut among the exported items is deleted rather than trashed, and it counts as done, which is fine for export's removed count. If a later group fails to move, the run stops with the count removed so far. The groups already handled stay in the trash, consistent with how the direct path behaves today. Serials still find the items again after each group shifts indices, because the move takes them out of the list just as a remove does.

The export test currently forces `kTrashCommandsDelete` to 1 up front, and that has to change. It should run with the trash in use and check several things: the messages leave the received list, the trash grows by the exported ones, and each of those carries the received place's serial in `kFormerPlaceSpare`. Then it should switch `kTrashCommandsDelete` on, mark and export the remaining message, and confirm it is deleted outright with the trash size unchanged. That pins down that the setting still chooses between the two paths.

The CLI test that expected `export … --remove` to fail with the "まだできません" message should now expect status 0. It should also check that listing the trash shows the removed welcome message. The export test file needs includes for the trash place lookup and the tool header.